On macOS, opening a tileset file from the Finder does nothing useful. This happens with a double-click or "Open With", whether the editor is starting or already running. The desktop sends the request as an event to the application, and nothing handles it. The command line and drag-and-drop already open a file the same way: the file type comes from its extension, its options dialogs run, and the same messages appear, for example "Fatal Error 0002" for a short file. A file opened from the Finder should behave exactly like those, so Mac users can open their files the normal way.

Right now there are two ways into the editor with a file, and each schedules its own open. The command-line path in `CEditorApp::RunMainWindow` posts a zero-delay `QTimer::singleShot` that calls `OpenFile(strFile, OpenFilterIndexOf(strFile))`. `dropEvent` does the same after accepting the proposed action. The reason for the deferral is that the options dialogs and error messages are modal and must not run inside the drag's loop. On macOS the Finder delivers files as a `QEvent::FileOpen` sent to the application object, not to a widget. No code listens for it, so the request is simply lost.

I want one entry point that all three sources share. I'll put the deferred open into a public `CEditorDlg::OpenFileLater(path)` and have both the command line and `dropEvent` call it. For the Finder, I'll install a small event filter on `QCoreApplication::instance()` from `OnInitDialog`, owned by the dialog. It handles only `FileOpen` events whose target is the application, passes the event's `file()` to `OpenFileLater`, and consumes the event. The other choice the code suggests is subclassing the application and overriding `event()`. But the dialog is the thing that opens files, and tying the filter's lifetime to the dialog keeps it from outliving the window. Deferring matters here too: the event arrives inside the application's event dispatch, and running a modal dialog from there is the same problem drops have.

Timing is the edge case. A Finder open that arrives before `OnInitDialog` installs the filter, during launch, would probably still be missed. Whether Qt queues it until the event loop runs needs a look. An open that arrives while another file's modal dialog is up is still queued through the timer, so it doesn't nest inside the current handler. The filter checks `watched` so that a `FileOpen` sent to some other object isn't taken. Unlike a drop, which may carry several URLs and uses only the first, the event carries one path.

The existing drop test should cover the Finder path through a `finder` flag on its table rows. For those rows the test sends a `QFileOpenEvent` with the file's local path to `QApplication::instance()` instead of the drag events. One row opens a short file and must show "Fatal Error 0002" and leave the sheet alone. The other opens the valid one-char file and must set the tileset. The rows are ordered so each expected sheet differs from the one before it. Otherwise a row that did nothing could pass by reusing the earlier state.